When an NZB lacks files that its subjects' [i/N] counters announce, the repair check can still give a confident verdict for a set. With stat-only checking this may be wrong, since the missing files may need more recovery blocks. The check should say the NZB is incomplete and treat such verdicts as uncertain.

Today RepairCheck::judge() fills the JudgeContext with the sampled, reading and budgetSpent flags and passes it to repair::Judge. Nothing in it says how many files the poster meant to upload. A subject like "[3/9] - ..." gives that total, and an NZB with fewer file elements is missing files that the index never lists. So I count m_nzb.itemCount() as filesListed, and as filesAnnounced I take the largest subject::AnnouncedFileCount over all items. It reads the first [i/N] before any quoted name and returns 0 when i is not within 1 to N, so an odd counter adds nothing. Taking the maximum and not a vote is simpler, and a stray low counter cannot hide a shortfall. A file listed twice counts twice, which is accepted.

Judge then adds a line saying how many of the announced files are listed. When not reading, it moves confident verdicts to Uncertain and raises needed.high above available.high. NotPossible, Unknown and verdicts with failed stat checks stay as they are. Tests should cover subjects with and without a counter, a counter that comes only after the quote, the new line's text, and that the verdict changes only when reading is off.